When the speed test program prints an enormous amount of output, `quorvane speedtest` reads and parses all of it before it shows anything. This happens with a program gone wild or with a planted file. A real test prints only a few KB, and its figures come first. The result should appear at once however much follows, and nothing past the first MiB should be considered.

ParseSpeedOutput splits the whole output at CR LF and takes pieces 4 to 8 as the five figures. Fewer than eight pieces is a failure with empty fields. Because it splits everything, its cost grows with the full output even though only the first handful of pieces matter. I plan to cap the parsed input at a header constant, kSpeedOutputLimit (1 MiB), and to stop splitting once enough pieces exist. That probably means giving SplitText a maxCount so it stops early. Simply truncating on the caller's side would still leave the reading side waiting, so the command's reading of the program's output needs a look too.

The edges I want the test to pin down are these. Any bytes past the limit do not count, so a piece that reaches past the limit ends there. Pieces that start behind the limit are missing, which turns a result that only begins past the first MiB into a failure. A result in front, with 2 MiB of filler after it, still parses, and its server field reads "s".